The main-window layout test sets up its own fixture by hand. It creates a temporary directory, writes a synthetic STL, builds a MainWindow, resizes and shows it, waits for it to be exposed, starts an async load, polls until loading finishes with its own 60-second timeout, and checks that a mesh is present. Other window tests already share a common fixture for this work. This test should use that fixture instead, so the setup and loading logic is defined in one place and behaves the same across the UI suite. Its layout assertions should not change.

Today TestMainWindowLayout derives straight from QObject and owns a QTemporaryDir. In initTestCase it checks that the directory is valid, builds the path to scan.stl and calls writeSyntheticStl with 6000. Each data row of everyEntryShownAtScreenSizes constructs a MainWindow on the stack with the given size. The row shows the window, waits for exposure, calls beginAsyncLoad, and uses QTRY_VERIFY_WITH_TIMEOUT on isLoadInProgress with the local kLoadTimeoutMs constant. It then verifies model().hasMesh(). Other window tests probably do the same steps, and each keeps its own timeout constant.

I'll make the class derive from WindowTest in tests/ui/common/windowtest.h. initTestCase becomes a writeScan(scanPath_, "scan.stl", 6000) call, which probably handles the temp directory and the validity check. Each row then calls openWindow(false, size) and load(scanPath_), and binds a MainWindow& to *window_. That keeps the rest of the test body, which uses window. and findChild, unchanged. The window is no longer a stack local, so it would outlive its data row. A cleanup() slot that calls closeWindow() tears it down after each row, and the next screen size starts fresh. The QTemporaryDir member, kLoadTimeoutMs, and the includes for QTest, QTemporaryDir, QStatusBar, memory, mainwindow.h and uitestutil.h can go, assuming the fixture header pulls in what is still used. The screenshot directory under QDir::current() stays as it is.

I still need to check that openWindow's first argument being false means the plain layout I want, and that the window gets resized before it is shown. The QCOMPARE of window.size() against size will catch it if the resize is lost or applied at the wrong time. I also need to check that load() asserts a mesh was loaded, because the explicit hasMesh check is going away. No new assertions are needed. The existing per-size checks on toolbar entries and controls should pass exactly as before.